The electric fan's "added to the point" ignition correction field accepts values up to 48.75°. The image stores that correction as a signed byte of quarter degrees, so larger entries cannot be stored faithfully. The field should only accept what the image can actually hold.

The edtCorrecaoPonto field is built with CampoGraus and no explicit bounds, so it takes the defaults, Cent(-1500) to Cent(4875), which is -15.00 to 48.75 degrees in 0.25 steps. The underlying byte for CorrecaoPonto is signed quarter degrees, and the largest angle that holds is 31.75. Anything the user types between 31.75 and 48.75 passes validation but cannot be written to the map correctly. I keep the lower bound at -15.00, which is what the field allows today.

I want the signed-quarter ceiling named once as a shared constant next to Cent, MaximoQuartosComSinal = Cent(3175). The nitro ignition field has the same byte layout and can use the same constant instead of each form repeating 3175. I am not lowering the CampoGraus default maximum, because other angle fields probably rely on 48.75. A short comment at the call site records why the bound is there. A test should confirm that 31.75 and -15.00 are accepted and that 32.00 is rejected.